The user-defined channel button only highlights itself. It does not decode or draw the byte the page and byte selectors pick. Choosing a bit-field byte from a frame log should also show its bit display. Users need to be able to plot any byte they choose.

At present the channels header declares its own FrameByteValue, which is defined in the channels source and built on store::FrameByte plus text::HexStrict. The View a channel's draw returns carries captions, the average line and the excluded count. It has nothing for the bit display. The page needs a way to tell ApplyView to reveal BitSurround and BitLabel and to hand DoBits the byte's hex text. I'm adding an optional bitsOf string to View for that. Leaving it unset keeps the display hidden, so every existing channel is unaffected.

FrameByteValue also has to be reachable from store code, not only from channels. I'm moving it into zelk::store next to FrameByte, with the same body: nothing for a short frame or for digits that aren't strict hex. I'm not keeping two copies. The channels header re-exports it through a using-declaration, so existing callers still compile. Tests should check that bitsOf stays empty for channels that are not bit fields. They should also check that FrameByteValue returns nullopt for a truncated frame and for non-hex digits.